When a print set cannot be saved, or the print-set table cannot be found or copied, the messages give no reason. Saving always reports "permission denied", even when the real cause is a read-only file system or a missing folder. When the shipped table cannot be copied into the data folder, the user only reads "not found or no access !" and cannot tell why. The messages should name the actual cause the system reports, so users and support can fix the problem without guessing. Other file-handling messages in the program are getting the same treatment.

Today OpenSets puts the `access(W_OK)` test, the `stat` call and the check for write bits into one condition. Any of the three failing gives the same text, "may not be written (permission denied)". That label is only right for the last case. The `access` check fails for several different reasons: EACCES, EROFS on a read-only mount, ENOENT, and so on. When `access` fails, errno still holds the real cause. I split that check out on its own. I pass errno through `os::ErrnoToDosForPath` into `FileErrorCause`, which is the route the text-printer code already uses to put a cause into words. The `stat` check and the write-bit check keep the existing "permission denied" text. When `access` succeeds but every write bit is clear (root, for example), no errno is set, and "permission denied" is the honest description. I read errno right away, in the statement right after the check, before anything else can overwrite it. `<cerrno>` and the errors header have to be included.

In PrintSetTable, an empty result from `ShippedTableIn` leaves no clue whether the table is missing or the copy failed. `ShippedTableIn` gets an optional `problem` out-parameter, defaulting to null so other callers keep compiling. It forwards that pointer to `FileCopy`, which presumably fills it on failure; I need to confirm `FileCopy` accepts it. I append the text in parentheses only when it is non-empty, because a table that simply does not exist, or a data folder that cannot be written, returns before any copy is tried, and in that case the old wording stands. The FileCopy calls in `CopyToTemp` use the same out-parameter. The reformatting of the `usable` expression changes nothing in behaviour.

A test should do three things. Make the table file exist but sit in a non-writable folder or on a read-only mount, and check that the save message carries the specific cause rather than "permission denied". Clear all the write bits as root, and check that "permission denied" still appears. Make the shipped copy fail, and check that the reason appears inside the parentheses.